In the scan/verify window, the category tree only looks right when the window first opens. When the tree's model is reset later, for example after its contents are refreshed, nodes that should be hidden reappear and the groups collapse. Hidden nodes should stay hidden and groups should stay expanded after every refresh, not only at construction, so the tree stays consistent and readable.

In the CScanVrtWnd constructor I call expandAll on m_tree and then walk every group and child row of m_treeModel, calling setRowHidden according to isHiddenNode. That runs exactly once. QTreeView does not keep the hidden flags or the expansion state across a model reset: on modelReset the view throws both away. So any reset of m_treeModel leaves every row visible and every group collapsed, including nodes that isHiddenNode marks as hidden. Whether the model actually gets reset on refresh still needs a look in the model code, but that is the likely route.

I'll move the expand-and-hide pass into a local lambda that captures this. I call it once right away and also connect it to m_treeModel's modelReset signal, so the view state is rebuilt after every reset. A comment will say why. I prefer this to teaching the model to drop rows, because isHiddenNode is already the single source of truth. It also keeps the selection handling untouched. The loop only reaches two levels, groups and their direct children. That matches the current structure, and deeper nesting would need more work. A test should reset the model, then check that hidden nodes are still hidden and that the groups are still expanded.